The export tests cannot look at the output folder while an export is still running. The test progress recorder only logs its events. A test needs to inspect the files at a chosen progress step and act there. That way it can check that the names are held by empty placeholders and that a signal arriving mid-export removes them.

RecordingProgress in the test fixture overrides Show, SetPosition and Hide, and each one appends a string to events. That is enough for checking the sequence after the export finishes. It gives no hook into the moment an event happens. The new test wants to act at position "1": measure the sizes of the .xlsx and .pdf under their names, then fork a child that installs the signal handler and raises SIGTERM. I could split the export into stages for the test, but that changes production code. A hook on the progress callback the export already calls reaches the mid-export state without that.

I'll add an optional std::function, onEvent, that takes the event string. All three overrides go through one private Record helper. It appends to events first and then calls onEvent if it is set, so the callback sees the list already updated. When onEvent is left empty, the existing tests behave as before. This needs the functional header. The test should confirm both placeholders are empty at step "1" and that both are gone after the child exits on the signal.